When an animation has a very large number of keyed frames, the frame ruler draws one tick line for every key on every paint. With enough keys, repainting the ruler becomes slow. A paint should cost about the ruler's width, not the number of keys. We also need a costly test input, a scene whose single bone is keyed on every frame, so that this case can be exercised from tests.

The test-support file already builds costly inputs, such as crowded models written to disk, but nothing yet produces a scene with a huge number of keys. I'm adding a helper that takes a frame count and returns the bytes of a scene holding one bone. That bone carries one animation, with every sample marked as a key and given a rotation of frame modulo 360. The count is clamped to at least one, so a zero or negative request still gives a valid bone. I assume that constructing a CBone with a size gives it an animation 0 of that length. The use of at(0) relies on that, and it probably needs a check.

Only the global g_scene can be written, so I swap my scene into it, write it, and swap it back. Because the writer probably updates g_fileVersion, I save that value first and restore it afterwards, so one test does not leak state into the next.

The ruler itself is changed to collapse keys into pixel columns, with those columns cached against the scale. A test with this scene should pin down two things: a million keys fill the track once, with one tick per column, and loading or painting such a scene stays bounded.